When an Editor export is killed or crashes partway, its half-made ".unfinished-" folder stays next to the chosen target. Only a later export into that same folder removes it, so the clutter can stay for good. The next start of any Editor should clear what killed exports left, wherever they went, without slowing the window's start.

Today a stopped export's leftover folder, named "<name>.unfinished-XXXXXX" beside the target, is only swept when another export runs into the same parent folder. The program has no record of where past exports went. So a leftover in a folder the user never exports to again stays forever. The exchange code now keeps a note in the program folder while an export runs, an "export.unfinished-" link to the folder being filled. RemoveKilledExports(programFolder) follows those notes and removes what is left, and RemoveIfLeftOver holds each folder first. That way, a folder that another Editor's export is still filling is not touched.

In main I call RemoveKilledExports after StartWindowProgram has set up the program. The target folders may be slow or on a network, so I run it on QThreadPool::globalInstance() instead of the GUI thread. I capture platform::ProgramFolder() by value for the job. A test should fork a child that is killed with SIGKILL at the rename hook, then start the Editor. It should check that both the leftover folder and the note go away.